When the language editor is closed by a stop signal with unsaved edits, the recovery file holds only the texts shown on its pages. A language removed before the stop has no page, so that change is lost. The recovery should also record that the set of languages changed and which language went.

FormCloseQuery asks to save whenever firstChangedLanguage() is non-negative or LangSetChangeText() is non-empty. It passes snapshotRecovery(this, "languages", "тексты языков"), which probably gathers texts only from the window's widgets. A removed language leaves no widget behind. So a close that happens only because a language was removed writes a recovery file that never mentions the removal. The set-change sentence already exists as LangSetChangeText(), so I don't need to work out the difference again.

snapshotRecovery appears to take an extra line supplier, and I'll pass it a small lambda. When LangSetChangeText() is empty the lambda returns an empty list. Otherwise it returns that text followed by a period. The lambda calls the function when the snapshot is taken, not earlier, so the line matches the state at the stop. A test adds "BEL" to LangSetSaved, simulates the stop signal, and closes the window. It checks that exactly one languages recovery file is written and that its first line reads "Изменен состав языков проекта; убраны: BEL."